KuPolygonObject's array constructors and initWithArray are typed as taking arrays of strings, but they also accept point objects and skip everything else. Callers holding a document's mixed array, or the polygon's own points, must relabel it as a string array to pass it in. The signatures should take the general object array that the functions really read.

Today newWithArray, polygonWithArray and initWithArray take KuArray<KuString*>*. initWithArray then converts back with as<KuObject*>() before calling readPointElements, which handles strings, point objects and skipping of other elements. The string type is a lie about the contents. It only works because every KuArray<T> currently shares one layout. The array template is being reworked: KuArray<KuObject*> becomes the untyped base that any array can be read as, and as<T>() toward a typed array checks the elements. Under that model, relabelling a mixed array as strings no longer holds. So the parameter becomes KuArray<KuObject*>*, and the as<KuObject*>() calls in initWithArray and initWithString go away.

The header comment already describes the accepted elements, so only the types change. KuLineObject needs the same change. reverse() probably needs to hold the vector by KuObject* elements. Tests should pass a mixed array directly, pass the polygon's own points() back into initWithArray and get the same outline, and check that null still gives an empty polygon.